When a prompt opens in the main window, such as the go-to prompt on F5, the user has to type a range name from memory. The worksheet's defined names should be offered for picking, and choosing one should fill the prompt. Long operations also have no simple way to report progress on the gauge.

The header declares a prompt row made of promptCaption and a read-only promptText, plus showGauge(int) for the gauge. Nothing lists the active worksheet's range names, so F5 and similar prompts depend on typing. I'll add a QComboBox member, promptNames, to the prompt row. It is filled when showPrompt opens a prompt that was not already visible, so refreshes of an open prompt leave the list alone. It is hidden when the sheet has no names and starts with no selection. Activating a non-empty entry calls frame_.setPromptText, so the frame still owns the prompt text. The combo takes no focus, so keystrokes keep going to the grid.

I'll also declare ShowProgress(long done, long total), which maps onto showGauge. A total of 0 leaves the gauge untouched. A done of 0 hides it, and any other value shows done*100/total. The header needs the QComboBox include. A test should define a name, press F5, check there is one entry, activate it, check promptText, then press Return and confirm the cursor lands on the named cell.